The UI test sources no longer match the project's formatting style. Some lines run far past the column limit. Several short free functions sit on one line. Trailing comments are padded with uneven runs of spaces. Long JSON fixture initializers are packed together by hand, each in its own way. As a result, running the formatter over these files produces large unrelated changes, and real edits get buried in the noise. The wanted outcome is that these test files, and the related fixture files, read exactly as the formatter would leave them, with no change to what any test does.

The test file builds JSON fixtures such as `branchJson`, the stock items, the parties and the payment report with braced initializer lists. These were wrapped by hand, anywhere from one to five pairs to a line, wherever they happened to break. Helpers like `a11y` and `shown` are written as one-line free functions. Trailing comments such as "the whole window, the overlay with it" and "// ₹118" are preceded by three or more spaces. Several `QVERIFY2` conditions, the `addAction` call and the `PosSettingsScreen` construction run well beyond the width the rest of the code keeps to. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every formatting pass rewrites these lines.

The cause is that the lines were laid out by eye and never passed through the formatter. I want to fix that by running the formatter over these sources and accepting its output as it stands. Hand-tuning the layout again would drift the same way next time. I also don't want to loosen the style rules to fit the existing code. That would trade one inconsistency for another, and other code probably already follows the current rules.

What the formatter produces follows a few visible patterns. Short free functions at namespace scope get their braces and body on separate lines. A short member function inside a struct, like `exportAs` in one of the other files, goes the other way and collapses onto one line. Over-long braced lists either become one pair per line or are laid out in aligned columns when they fit that way, as with `stockItem` and `party`. Long boolean conditions break before `&&` with a continuation indent. Trailing comments get a single space before them. The `LoginScreen` constructor call that takes a lambda is broken after the open parenthesis, which looks a little odd. I will still accept it rather than fight the tool, since any manual override would only be undone on the next run.

A few things need checking by eye. String literals must not be split or altered. The stylesheet literal is only moved onto its own line inside `QStringLiteral(...)`, and the text that tests compare against, such as "text clipped" or "\"Save\"", stays byte for byte the same. Comments with non-ASCII text, like the rupee sign, must survive intact. The route list in `appPages_data` must keep all of its entries in the same order, because the order gives the data rows. A reflowed list that silently lost an element would drop a test case without any error.

The same treatment applies to the sibling fixture files. These include the stock-summary export item, the bank statement, the expense rows and the dues party helpers, which share the hand-packed JSON style. Doing them all at once keeps later changes to any of them free of formatting noise.

No new test is called for, because behaviour must not move. What pins this down is that the suite builds and every test passes exactly as before, with the same data rows. A second run of the formatter over these files should then report no differences, which shows the layout is now stable.